The wave-out conformance suite currently marks each driver target as heard on a clock or not through a field of the target description, and the one case that depends on a real clock skips itself at runtime when that field is false. A binary whose PCM plays into nothing or into a file therefore reports that case as skipped on every run, although it could never apply there. Clock-dependent cases should be something a test binary opts into when its device 0 really plays on a clock. Binaries whose device hears nothing should simply not run them, rather than carry a flag and show skips.

Today TConformanceTarget carries a bool HeardOnAClock next to MakeDriver, Mode and OutputLead. The only reader of that field is HoldsAtMostOneEngineBufferOfAudioHandedBack, which checks it first and calls GTEST_SKIP with "the device hears nothing, so no clock holds it back". The simulated-device, PipeWire and Pulse binaries all set it to true, the PipeWire and Pulse ones each with a comment saying why (the graph's clock, the server's clock). A binary with a file or null PCM would set it to false and see a permanent skip. That makes a static property of the whole binary into per-target data and a runtime branch.

I'd rather express it as a second parameterized suite: a subclass of WaveOutConformance with no members, so it keeps all the fixture helpers (OpenDevice, AddBlock, EngineBuffer, the write tracking), and move the clock-bound case onto it. Each binary whose device 0 is heard on a clock then instantiates that suite with the same Targets and ConformanceName. A binary that hears nothing leaves it out. Because some binaries will not instantiate it, I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the new suite. Otherwise gtest flags it as uninstantiated in exactly the binaries that are meant to omit it. I'm choosing this over keeping the flag and filtering Targets per suite because the flag stayed true for every target in a binary anyway. A field that only varies per binary is better stated where the binary instantiates its suites.

The long comment that explains why a clockless PCM is excluded moves from the field to the new class. It adds that such a binary leaves the suite out. The header's top comment should mention that the second suite is instantiated where device 0 plays on its own clock. In the three driver test files I drop the .HeardOnAClock initializers and add the second INSTANTIATE_TEST_SUITE_P, each with a comment saying why. Any other binary that set the field, probably the ALSA one, still needs a look. It has to stop setting the field, or it will fail to compile. If its device does play on a clock, it should also instantiate the new suite.

The case's body, its Count of 6 and its 3 ms Rounding stay exactly as they are. Only its suite changes and the skip disappears. The check is that every binary builds without the field. The clock case should run under the new suite name wherever it is instantiated, and be absent with no uninstantiated-suite failure where it is not.